The promotion visit should behave the way the game does. Starting a visit should take the system's small plain font, just as the game takes it. Handing a chosen address to the browser should leave behind a record of the address that was taken, and that record should be cleared once the address reaches the browser. The end-to-end visit test should check both, so that neither drifts unnoticed.

Right now the worker in Ovix::run takes s_pendingAddress under the lock, clears it, and passes it straight to promo::openLink(address). Nothing keeps the address after that. The screen also never asks for a font when start runs. I want the worker to park the taken address in a screen field that only the worker thread uses. openLink then reads it from there and clears it just before it calls platformRequest. That split means an empty or missing address leaves the field as it was and returns without doing anything. A unit test elsewhere covers that case, with a null address and with an empty constant, and also checks that the screen state stays Choosing. start should fetch Font::getFont with FACE_SYSTEM, STYLE_PLAIN and size 8, and keep the result. Nothing reads it, because the screen draws with its own glyphs. Both new fields are references, so they also have to go into RT_REFERENCE_FIELDS.

For this visit test I want it to pin down two things. After openPromotion, s_font is non-null with face 0, style 0 and size 8, matching the small plain system font. After the worker has opened the one expected address, s_openAddress is back to nullptr, which shows the address was consumed as it was handed over and not left lying around. The test needs the Font header so it can call the getters.